In calibration mode hundreds of log lines a second reach the history view, and keeping it current takes more UI time than the view is worth. The widget catches up at every screen frame and lays out and paints the newest lines each time. The bytes of each line are counted one character at a time through a GBK converter. The timestamp is formatted again for every line, although most lines share the same second. The view should stay visibly live and show exactly the same text and byte count, at a fraction of that cost.

Today `AppendLineUnit` updates the stored text and its byte count at once. It then calls `CFrameClock::Request(this, ...)` so that `ShowPending` applies everything pending in one edit at the next frame. The clock's request is changing. It will take only a function, it can be called from any thread, and it no longer drops a second request from the same owner or skips owners that have gone away. So the widget has to do both jobs itself. It keeps a `m_framePending` flag so it asks for a frame only once. It captures itself through a `QPointer` so that a frame arriving after the widget is destroyed does nothing.

The main cost is the frame edit. Catching up at every frame at 60 Hz is more often than anyone can read. I'll limit the edit to at most every `kFramesPerShow` frames. Frames come at least one period apart, so the check is that the time since the last edit has reached `kFramesPerShow` periods less half a period. The half period absorbs jitter, and comparing doubled values keeps the arithmetic in integers. A frame that arrives too early just requests the next one and returns. `m_framePending` stays set, so new lines do not queue extra requests. The first edit has no valid timer yet and runs at once.

The second cost is in the layout. A line is laid out only when it comes into view. By default its shaped text is dropped straight away, so painting shapes it again. I'll turn on the layout cache for the blocks the edit touches. When the edit only appends, that means the blocks from the old last block (which the new text extends) to the end. When the edit replaces the whole text, or also cuts from the front, it means every block. This costs little memory because the byte limit keeps the log small.

The byte counting and the timestamp need smaller fixes. In `CharBytes` I'll count the CJK unified ideographs U+4E00 to U+9FA5 as two bytes without the converter. All of them are double-byte in GBK, and they are most of the non-ASCII text. I'll stop at 0x9FA5 because characters beyond it may encode differently. In `AppendHistory` I'll keep the last timestamp in thread-local storage, since the function is callable from any thread. I'll reuse it while the second and the local-time function stay the same. The empty check also covers the first call when the time is 0.

The test that compares the log against the reference rule currently waits for a set number of frames and then expects the control to match. With the edit limited to certain frames, a single frame may change nothing. The test should instead run frames until the control shows the expected text, with a deadline, and then compare. The per-line checks of text and byte count stay as they are.

A new test should run every character from just below 0x4E00 to just above 0x9FA5 through `Cp936Length`. The result must equal the size of the real GBK encoding, so both boundaries of the shortcut are checked against the converter. It is also worth checking that frame requests from other threads still come together into one frame per period. That depends on the clock's own changes, which still need a look alongside this.